The byte-count comparison against less only measures 80-column screens. Add a wide 200x60 terminal, because that is where the viewer's redraw cost may differ most. Each key's figure should also average over several presses rather than rest on one, so the numbers are steadier.

Today KeyBytes takes only the argv, the row count and the pager keys. It returns the first frame's bytes followed by one figure each for page down, line down, line up and page up, and all -1 when nothing is drawn. The pseudo-terminal it sets up has no way to be told a width, so it probably assumes 80 columns. The video side has started to support arbitrary text modes through SetTextMode and ScreenColumns, so the viewer can now fill a wider window. But the measurement harness cannot ask for one, and ScreenSizes has only a row count. I am adding a columns parameter to KeyBytes rather than a separate wide-screen function, so that every screen size shares one path. ScreenFigures passes screen.columns for both the viewer and less.

A single press is noisy: the first page down after the initial frame can differ from later ones. So each figure becomes the mean over repeated presses, with page keys pressed twice and line keys five times. The order stays the same, so that every key actually moves the page; the line ups must not hit the top of the document. Inside KeyBytes the terminal size given to the child still needs a look to confirm that both rows and columns reach it. A test should check the 200x60 entry end to end: both programs produce non-negative figures, and the five entries still line up with KeyFigures.